Today an ftp:// address is always refused as "not shown", even when it points straight at a file the user wants to download. Such addresses should go to the downloads window. FTP directory listings, and files that are not downloadable, should still be refused, because FTP is never displayed as a page.

Right now NavigationFilter::decide parses the address. Unless it is mailto or news, it returns a refusal with WebText::notShown() when the address is invalid or its scheme fails isShownScheme. FTP is not a shown scheme, so every ftp address stops there, and a plain file link never gets as far as the download classification further down. I don't want to add ftp to isShownScheme, because that would let FTP directories through as if they were pages. Instead I'll make one narrow exception. It applies only when the scheme is ftp, the navigation is in the main frame, it is not a back navigation (d.goingBack), and isDownloadAddress(a) holds. That mirrors the existing rule that a file inside a frame or reached by going back is not a new download.

The later checks, such as predefinedOnly, still run after this point. I should probably confirm that the download branch then classifies the ftp file as Decision::Download. Tests should pin down three cases: a .zip under a path gives Download, a bare directory address is refused, and a file whose name the filter rejects, such as warez.zip, is refused.